Much of the test and support code has lines far longer than the width the rest of the project keeps to, probably 100 columns. Some are test-data rows, long assertions, initializer lists and trailing comments. Line wrapping and alignment also vary from file to file. A formatter run over the tree would therefore report many differences, which hides real changes in reviews. Bring this file, and the others affected, in line with the project's formatting style. Nothing should change in what the code or its tests do.

This file is the main-window test. It builds data rows in `elementPositions_data`, checks slot geometry in `geometryRules`, and checks the window's state after load in `stateAtLoad`. Several statements run well past the width used elsewhere. The `row(...)` calls for `imgButton`, `shUser`, `lblYourAudio` and `lblPlaystate` each carry a name, an expected rectangle and a `twipsOf(...)` call on one long line. The braced list of four `static_cast<QWidget*>` pointers in the range-for over `MMA`, `MMX1`, `lblStop` and `lblPlaystate` is long too. So are the `QVERIFY` comparing `lblVersion`'s width with its font metrics and the comment about captions wrapping at word boundaries.

The cause is simple: these lines are not laid out the way the formatter would lay them out. The fix is to reflow them the way the formatter would, so a later formatting run over this file produces nothing. I would rather let the formatter decide every break than hand-wrap in a style of my own. Otherwise the next automated run would rewrap my choices and bring the noise back. The same holds for the sibling files: the picture test's `spread`, `readSound` and `jinglePath`, the painting code's `fittedBold`, colour array and `Disc` struct, and the modal-watch helpers. They all need the same treatment in the same pass, because a partial reformat leaves the check failing somewhere else.

Each kind of construct reflows in its own way. For the `row` calls, the last argument moves to a continuation line aligned under the first argument. For the range-for, the braced list goes on its own line after the colon, indented past `for`. The `QVERIFY` breaks after `>=`, with the right-hand side aligned under the left. The long comment is split into two `//` lines, not bent around code. Elsewhere, the formatter pads the nested ternary in the picture test so the `?` operators line up, re-aligns trailing comments on the `constexpr` block, stops keeping short struct bodies on one line, and breaks a lambda body only when its line is too long. All of that should come from the formatter itself, not be typed by hand.

The main risk is that something other than whitespace changes. Wrapping a string literal or a comment must not alter test names or messages. The data-row names built with `QStringLiteral(...).arg(...)` stay identical, because only the break point moves, not the literal. The Greek tooltip string already fits and stays as it is. The split comment keeps its words, only broken differently. I also have to check that no wrapped macro argument, such as the `QVERIFY` or `QVERIFY2` bodies, gains a stray comma or changes how its operators group.

Nothing outside formatting needs to change: no build settings, no headers, no logic. If the formatter's configuration is the source of the column limit, it probably already exists and needs no edit. I should confirm that rather than assume it. Lines I do not touch but that already match the style, such as `row("shUser(0)", ...)` and the `imgAbout` row, stay as they are.

For verification, the code should build with no new warnings, and every existing test should pass with the same data-row names as before. Identical row names matter, since they are how a failure in `elementPositions` is reported. The formatter, run in check mode over the changed files, should report no remaining differences. No new test is needed, because behaviour is meant to stay exactly the same. The existing suite passing unchanged is the evidence for that.